The page screens (light, game, update, fan) each keep their own copy of the product colours: card background, hairline frame, primary and secondary text, raised input fill, and text on accent buttons. The values are identical today, but each copy uses different names, so one palette change means editing every page and hoping none is missed. I want the light control page to take its colours from the one shared palette the other pages are moving to. Nothing on screen should change, and a future palette edit should reach the light page automatically.

Right now the light control page declares six colour constants at the top of its anonymous namespace. kCardColor is 0xFF121821, kFrameColor is 0xFF263042, kPrimaryText is 0xFFE8ECF2, kSecondaryText is 0xFF9AA4B2, kInputColor is 0xFF1A2230, and kOnAccentText is 0xFF0B0F14. Every builder in the file uses them. MakeCard fills and frames its cards and colours the heading. StyleInput paints the text edits and combo boxes. BuildControls colours the navigation list, the figure labels, the preview swatch borders, the effect-row captions, the checkbox, and the header, edit, delete and restore buttons. The apply and save buttons get the dark on-accent text.

The game, update and fan pages hold the same hex values under other names, such as kCardColour, kPanelColor, kFrameColour, kTextColour and kTextOnAccent. That duplication is the real problem. The design palette lives in as many places as there are pages, and nothing makes the copies agree. Those pages are being pointed at a shared header, PageLook.h, with a pagelook namespace. The light page should follow so the whole set moves together.

I'll map the names by role, not by matching spelling. The card colour becomes pagelook::kCard. The frame colour becomes pagelook::kHairline, since it is the one-pixel border. Primary text becomes pagelook::kText and secondary text stays pagelook::kSecondaryText. The input fill becomes pagelook::kRaised, the raised surface the game page already uses for its name edit. The on-accent text becomes pagelook::kOnAccent. One thing needs care. 0xFF0B0F14 is both the fan page's window background and the on-accent text colour. The fan page now maps its background to kWindow, so I must map this page to kOnAccent, the role, even if the two values match. Otherwise the button text would drift if the window colour ever changes. I still need to check in PageLook.h that each of these constants carries exactly the value the local one had, so the page looks the same.

I could instead keep the local names and define them as aliases of the shared ones. That would shrink the edit, but it keeps a second vocabulary per page, and the other pages are dropping their local names too. I'll use the shared names directly at each call site. Colours that belong only to the light page can stay local. Right now there are none beyond these six, so the palette block goes away entirely. The anonymous namespace stays, because it still holds the control-id enum. The include goes after the skin headers.

The edge cases are places where the same colour plays two parts. The card border sets its inner line to the card colour and the input border sets its inner line to the raised colour, so each pair must move together. The preview swatches use the hairline for both border lines. I'll keep each pair consistent so no inner line shows a different shade. Beyond that, nothing about behaviour, layout or ids changes.

For testing, the most useful check pins the shared palette values themselves. A small test or static assertions comparing pagelook::kCard, kHairline, kText, kSecondaryText, kRaised and kOnAccent against the design values above would catch a silent drift. Beyond that, I'd open the light page and compare it with the old look, especially the apply and save button text and the input fields. Those are where a wrong role mapping would show.